When the serial link to a QM48C unit is lost and the driver keeps trying to re-open it, every failed re-open sounds the speaker alarm and pops an error box. An operator watching a polling panel gets the same alarm again and again. They should be told once, with later failed re-opens only logged.

Separately, when a reply times out, the unit's late answer can still arrive and be taken as the answer to the next request. The same happens to stray bytes that arrive while a frame is still being sent. Replies must match the request that caused them.

Today `OpenPort` treats every failure alike. It calls `SpeakerAlarm`, logs, closes the port, clears `CommValidFlag` and shows an error box. That suits the first bring-up. It does not suit a card that re-creates its control object each time it tries to recover a lost link. I want the constructor to take an extra `announceFailure` argument, stored as `AnnounceFailure`, that gates the alarm and the box. Logging, `ClosePort` and clearing `CommValidFlag` stay unconditional. The default stays true, so existing callers keep today's behaviour. The card passes `!OpenFailureAnnounced` and sets that flag once a control object fails to open, so the operator hears about a lost link once. Per the test description, a link that comes back and is then lost again should be announced again; whether the card clears the flag on recovery still needs a check in the card class.

The second problem is in `SendMessageData`. It clears the receive buffer and the counts under `RxMutex` up front, then writes the frame one byte at a time, sleeping `BytePacingMs` between bytes. `DataReceived` appends whatever arrives against `ExpectedCountValue`. If the previous exchange timed out and the unit answers late, those bytes land in the fresh buffer and count toward the new reply. Bytes arriving during the paced send are counted the same way. The unit only answers a complete frame, so anything received before the last byte goes out cannot be the new answer.

I handle this in two layers. First, just before writing the final byte, `RearmReply` takes `RxMutex`. If nothing has been received and the expected count still equals `replyLength`, it returns. Otherwise it zeroes the count and buffer, restores the expected count, and keeps `OkToSendFlag` false. Second, clearing alone does not help if a late reply is still trickling in across the last byte. So the caller reports a timeout through `ReplyTimedOut`, which sets `LineUnsettled` and makes the link ready again. The next send consumes that mark with `exchange(false)`, so only one send pays the cost, and calls `WaitForQuietLine` first. To know when the line went quiet, `DataReceived` stamps `LastByteAtNs` from the steady clock on every call that brings bytes, before taking the lock.

The wait measures silence from the later of the wait's start and the last byte, so it lasts at least `LineQuietMs` even when the last byte is old. It ends early if the library is ending or the port is disconnected. A babbling line must not stall a send forever, so the wait is capped at `LineQuietMaxWaitMs`; when the cap is reached it logs "Line did not go quiet after a reply time-out" and sends anyway. The poll step is a tenth of `LineQuietMs`, clamped to between 1 and 10 ms. A fixed sleep would be simpler, but it would either waste time on a quiet line or be too short on a slow one. The three new timing values, including `ReopenIntervalMs` for the card's hold-off, go into `Qm48CTiming` and the timing notes.

The header needs the new constructor parameter, `ReplyTimedOut`, the two private helpers and the two atomics. The card class needs `HoldOffReopen`, called when `InitComm` fails, and the announce flag passed through.

Tests should pin down four things. A hang-up is recovered by a re-open whose ping shows up as the only frame sent. A re-opened port in front of a silent unit stays bad and is not retried inside the interval. A lost port while polling alarms and shows a box once, with later re-opens only logged. For the reply-matching fix, a unit that answers after the timeout must not have that answer returned for the following request.